The four smoothing "Set" buttons (VeDBA, ODBA, VeSBA and animal g) each carry their own copy of the same steps, and the copies have drifted. Two of them write the normalised window back into the text box before updating the cached value and the slider. The other two do it after. All four should behave the same way: normalise the typed window, show it in the box, keep the cache and slider in step without recomputing twice, and then recompute the smoothed channel with the sliding-window method. Future fixes should only need to be made in one place.

Today each Set handler reads the text box through smoothing_box_value, then writes the text, the cached value (for example vedba_smooth_value or vesba_smoothing_val) and the TrackBar, calls its channel's calc routine, and requests a redraw. The VeDBA and ODBA handlers write the box text first, then the cache, then the slider. The VeSBA and animal g handlers write the cache and slider first and the text last. The steps match otherwise. The mismatch is a symptom of copy-paste. Any further change, such as choosing how the window sums are computed, would have to be made four times.

I plan to add one helper in an anonymous namespace. It takes the trace name, the text box, a reference to the cached int, the slider and a pointer to the smoothing routine. The order is fixed: trace, normalise, write the text back, store the cache, move the slider, smooth, redraw. The cache has to be set before the slider moves. The slider's change handler probably compares against the cached value, so with the cache already equal to the new value it does not recompute a second time. I'm keeping each handler's original trace string so the logs look the same.

The smoothing routines now take a window-sums mode, and the Set path passes WindowSums::Sliding. That means calc_smooth_vedba, calc_smooth_odba, calculate_vesba_smoothing and calculate_animal_g_smoothing all need the new parameter, and every other caller, such as the slider handlers and the "actual set" paths, must be updated too. I still need to check which mode each of those callers should use. A function pointer fits here because all four routines share one signature. A template or std::function would add nothing. I also considered a table of per-channel descriptors, but that would need member pointers into AnalysisState. Passing references from each thin wrapper keeps the field names visible at the call site.

For edge cases, smoothing_box_value clamps the window, as I read it to 2 through 200, and falls back to 2 on unparseable input. The helper shows that clamped value in the box, so the user sees what was actually used. I still need to check how ODBA's box is named: it is odba_smoothing_tb, not odba_smooth_tb, and the wrapper must pass the right one.

Tests should check, for each of the four buttons, that after Set with an out-of-range or garbage entry the box text, the cached value and the slider position all hold the same clamped number. The smoothed channel should be recomputed exactly once, using the sliding-window mode, and a redraw should be requested.